When a quit signal such as Ctrl+C or SIGTERM arrives while a dialog, message box or file chooser is open in the windowed front end, the program does not exit. It keeps waiting for the user to answer a window that may never be answered. A quit request should close any open dialog as cancelled so that the program can shut down promptly.

Today each of the three modal loops in this windowed dialog code spins on `Fl::wait()` with no timeout. The loop in `window_dialog_run` stops only when the dialog ends or its window is hidden, `window_show_message` stops only when the window is hidden, and `window_choose_file` stops only when the chooser is hidden. None of them looks at a quit request. The dispatcher now puts a `DialogSignalWatch` around the backend calls, and the terminal backend already treats `dialog_quit_requested()` as a dead terminal. So I need the same check in the FLTK loops.

My plan is to add `!dialog_quit_requested()` to each loop condition. I also switch to `Fl::wait(0.25)`, because the signal normally interrupts select with EINTR, but a signal that arrives just before the call would otherwise leave the loop blocked until the next event. The timeout bounds that delay. After the loop in `window_dialog_run`, if the dialog has not ended and a quit is pending, I send `kDialogCancel` so the handler gets the same cancel path as a user cancel. `window_choose_file` hides the chooser and returns false, and it must do that before reading `chooser.value()` so a half-typed name is never accepted. The message box just falls through to `dispose`. A test should raise the quit flag while each dialog type is open and check that each one returns promptly, with a cancel result or false.